When the connection drops right after a record save's commit, the caller can't tell whether the save reached the database. Today that counts as a failure even when the row was written, or else goes unresolved. Record saves (roles, companies, tax ratios, guests, room rates, services) should report the true outcome. A save that did land must count as saved.

Transaction already takes a way to ask, after a lost commit answer, whether the work took hold. The existing test for lost commit answers exercises that. The record stores still pass only the body, so a versioned save whose commit answer is lost can't be resolved. TRowWriter already knows the key and the version the values were read at. Its update only applies where RowVersion equals that version and the row is live. So a landed save leaves the stored RowVersion at version + 1, and one that did not land leaves it at version. I'll add a Landed check on TRowWriter, passed through by TRecordWriter. It returns a callable that runs a "Select RowVersion" by key, built next to the existing where clause. No row means false. Version + 1 means true. Version means false. Anything else, or a failed query, gives nothing, because another save came in between or we truly can't tell.

The callable captures the writer and db by reference. That is probably fine, since the writers are static and db outlives the transaction. Each store that saves through Transaction passes writer.Landed(m_db, saved). The test should save a guest, then kill the desk connection after an explicit Commit in one case and without it in the other. It checks the reported outcome, the error report count, LastFailure being Disconnected for the lost case, and the stored Phone1 value.